When saving a file fails, the error message should name the file inside the message text. Right now the placeholder that resource string 1400 actually uses is not replaced, so users can see the raw marker instead of the path, or the path twice. Any capitalization of that marker should be accepted.

WriteFailureText loads resource 1400, normalizes its line breaks with ReplaceNl, and then searches for "%1". If that is missing, it prepends "%1\r" so the file is always named, and then swaps in the native path. The resource text probably marks the file's position with "&File", not "%1". That would explain both symptoms: the "&File" marker stays in the message untouched, and the path is added once more at the top.

I'll switch the marker to "&File" and make both the contains check and the replace case-insensitive, so "&file" or "&FILE" in a translated resource also works. The fallback keeps its shape: prepend the marker with a carriage return and let the same replace fill it in. Using QString::arg instead isn't an option, because the resource doesn't use numbered placeholders. I should still check the other users of ResText(1400), and any other resource strings that carry the same marker, in case they also expect "%1".

A test should cover three cases: a text with "&File" in mixed case, where the path appears exactly once in place of the marker with native separators; a text without the marker, where the result starts with the path followed by "\r"; and a text with the marker more than once, where every occurrence is replaced.